Today a file copy is written under a hidden temporary name beside its destination. If the program is killed partway, that partial file stays on disk, and it can be seen while the copy is running. Where the file system allows it, a copy in progress should not show up at all, and nothing should be left behind if the program dies. On file systems that cannot do this, copying should still work.

Right now copyFileTo opens the copy with createWrite under a tempName beside the destination. It closes it, checks it, and renames or links it into place. A crash between open and rename leaves a ".name.zxpart-…" file behind. Linux has O_TMPFILE, an inode with no name that the kernel frees on close. So I give the file I/O layer two operations. One opens "." in dirfd with O_TMPFILE|O_WRONLY|O_CLOEXEC and goes through retry like the other opens. The other names the file with linkat from /proc/self/fd/N and AT_SYMLINK_FOLLOW, which gives EEXIST and never replaces an existing name.

Not every file system supports O_TMPFILE, so when the unnamed open fails I fall back to the existing temp-name loop. An unnamed copy cannot be closed before it is linked, so closing and discarding have to depend on which path was taken. Replacing an existing file still needs a rename, so probably the unnamed copy gets linked under a temp name first and then renamed. Tests run both paths, with a FaultyIO that refuses unnamed files and with one that allows them. They pin down that nothing shows during writes and that a file closed unnamed gives its space back.